When the study window is opened lower than its designed height, as happens beside its opener on a small screen, it grows back taller than the height it was given and ends up partly off the screen. It should keep the height it was given, with the chart shrinking as needed while the table still gets about a third of the window.

Today resizeEvent only sets the table's minimum height to a third of the window, (height() + 2) / 3. The chart keeps whatever minimum it carries, probably kSmallestChart set elsewhere. When the window is made short, the layout's summed minimum (controls, plus the chart's smallest height, plus the table's third) can exceed height(), so the layout pushes the window taller and off screen. I want to share out the room that is really there. Controls is the layout minimum less the chart's and the table's least heights, where leastHeight uses the minimum height when it is set, else the minimumSizeHint. The rest is room. The chart's minimum is room minus a third, clamped to between 0 and kSmallestChart. The table gets the smaller of its third and what the chart leaves, and never less than 1.

I also considered just capping the table's third. That fails, because the chart's fixed minimum alone can still overflow, so the chart has to give way first. The constructor probably needs to stop fixing the chart's minimum, or at least agree with kSmallestChart, and std::clamp needs <algorithm>. A test should make the window shorter than its designed height and check that its height stays put. It should also check that at normal heights the chart's minimum is kSmallestChart and the table's minimum is a third.